The station set's serial line settings (port, baud rate, byte size, stop bits, parity, RS485, RTS-high-on-send) cannot be handed to the Vantel port driver in one go through the common comm interface. The engine needs to pass them all at once and have them take effect when it next opens the port.

Today TCommVantel only has individual setters such as SetBaudRate. Each one stores its value and calls ReapplyLine at once, and there is no override for the shared entry point the engine uses with a TCommLineSettings. I will add SetLineSettings as that override. It only stores the fields and does not call ReapplyLine, because the engine reopens the port for new settings and applying them piecemeal to an open line would be wasted work. I also mark RS485() as an override, since the base interface probably declares it now.

The incoming codes are plain ints, so I clamp them before casting. The port goes to 0 through 255, byte size to 0 through 4, stop bits to 0 through 2, and parity to 0 through 4. That way out-of-range codes become the nearest setting instead of invalid enum values, and Open remains the place that refuses combinations Linux cannot do. The RS485 flag maps to inserting or erasing cfcRtsCts in flow_. Tests should check the clamping at both ends, that RS485 toggles the flag both ways, and that an open port is not touched until the next Open.